When the records live on a PostgreSQL server, a refused password and a misspelled database name both come back as a generic "no permission" fault. The user cannot tell what to fix. The program also has no ready way to bring a server's layout up to date before use, or to show a backup command that leaves the password out.

Today ErrorKind only has the file-oriented kinds. In the libpq layer, SQLSTATE 28P01 falls into the `startsWith("28")` branch and becomes Denied. 3D000 gets no kind of its own. A connection that needs a password is also reported as Denied. So a wrong password, a missing password and a missing database all read as a permission problem. I am adding BadPassword and NoSuchDatabase, marked as a server's only. The 28P01 check has to come before the 28-prefix Denied check, or it never matches. plainReason then needs to handle the two new kinds explicitly, since it switches over every kind. A serverReason gives the Turkish server wording when the current database is a server.

In the header I am also declaring prepareServer(server, refusal), which runs schema::kSteps in one transaction under a lock. That lets a second desk wait instead of racing, and a newer layout is refused rather than touched. The overload that takes explicit steps is already there for tests. I am adding shownConnection() so the backups dialog can print a pg_dump command without the password. Tests should cover the SQLSTATE mapping order, the needs-password case mapping to BadPassword, and that shownConnection never contains the password.